The CSV export for contours and contour points spells out every column twice: once in a hand-written header string and again as a long chain of member fields in the row-writing code. Adding, renaming or reordering a field on Contour or ContourPoint means editing both places and keeping them in step by eye, and a mismatch silently shifts values under the wrong headings. The column names and the fields they come from should be declared once, in a place other code can also use, so the header and each row always agree.

Right now contoursCsv builds its header from a literal ("contour,closed,selected,...,rank") and then streams i plus fourteen Contour members through CsvLine. pointsCsv does the same with "contour,point,row,col,..." and ContourPoint members. The literal and the member chain are independent, so nothing enforces that the Nth header name matches the Nth value. That is the root of the maintenance problem: two parallel lists with no shared source.

I want a single column list per struct, in a contours/ContourColumns.h header, exposed as forEachContourColumn and forEachPointColumn, each calling a visitor with a column name and a pointer-to-member. Index column names, kContourIndexColumn and kPointIndexColumn, live there too. The CSV code then drives both the header and the rows from the same visitor. A small local header() helper takes the index-column prefix and appends ",name" for each visited column, and the row loop writes the indices and then line << object.*member for each column. I prefer a visitor with member pointers over a name array plus a separate getter, because one call site yields both name and accessor, so they can't drift. Members have different types (bool, counts, doubles), so the visitor takes auto and relies on CsvLine's existing per-type formatting. The header file itself, with both lists, still has to be written in the order of the current literals.

A test should pin the exact header strings of both outputs and a row for a known contour and point, so the column order and formatting stay unchanged. It should also check that every row has the same comma count as the header. Empty input should still produce just the header line.